The end-to-end test entry point always puts its per-run folder under a hard-coded /tmp and ignores the caller's TMPDIR. On machines or sandboxes where /tmp is unsuitable, or where each job sets its own TMPDIR, runs land in the wrong place. The run folder should be created under TMPDIR, falling back to /tmp when TMPDIR is unset, and still be removed afterwards.

Right now main builds the run root by calling mkdtemp on a fixed "/tmp/orbelin-e2e-XXXXXX" pattern. It prints a perror and returns 1 on failure, creates the home, XDG and tmp subfolders, exports the environment, then removes the root with fs::remove_all after RUN_ALL_TESTS. The hard-coded prefix is why TMPDIR is ignored. I could splice getenv("TMPDIR") into the pattern here, but the project's test support library has a kelvo_test::TempDir in kelvo_test/temp_dir.h. It probably already resolves TMPDIR with the /tmp fallback and removes its folder when it goes out of scope. Reusing it keeps that rule in one place, and the manual cleanup and the <cstdio> include can go.

A few things still need checking. First, what TempDir does when creation fails, since the explicit return 1 disappears. Second, that it removes the folder recursively, because the subfolders and test files end up inside it. Third, that returning RUN_ALL_TESTS() directly still destroys runFolder before the process exits; a normal return from main does. The build target also needs to link whatever library provides TempDir. A test should set TMPDIR to a custom folder and check that ORBELIN_E2E_ROOT lies under it. It should also check that the folder is gone after the run.